When the file system does not support renaming with RENAME_NOREPLACE, our rename must still never overwrite an existing target. This holds for files and for directories, and a plain rename into a free name must still work. Today nothing exercises that path, because it only runs on file systems that refuse the flag, and those are not what our tests run on. We want that fallback to keep its guarantee and to be checked by the normal test suite. It matters because a silent replace there destroys user data.

The rename helper in the sys layer asks the kernel for RENAME_NOREPLACE. On file systems that refuse the flag it drops to a fallback. That fallback is the risky part. A plain rename would quietly replace an existing file and could replace an empty directory. The fallback has to report EEXIST instead and leave the target's contents alone. On success, files and whole directory trees must move intact. I can't rely on test machines having such a file system, so I need a switch that forces the "flag refused" branch. I'm adding a test-only boolean in fileops::sys, refuseNoReplaceForTests, which renameNoReplace checks before making the real call. It's simpler than faking the syscall, and it exercises the actual fallback code.

In the test I set the flag through a small RAII guard so a failing expectation can't leak it into later tests. Then I build a tree with two files, a and b, and two non-empty directories, d and e. Renaming a onto b and d onto e must both return EEXIST. Afterward b and e/other must still hold their old bytes. Renaming a to c and d to f must return 0, the sources must be gone, and c and f/inner must carry the moved data.

A fallback built on link-then-unlink could leave an extra hard link behind. So I also check that c's st_nlink is 1, which rules out a stray name still pointing at the file. This test sits in the deletion tests, in its own anonymous namespace, and needs the SysOps header included.